Parsing GROUP BY and ORDER BY lists in the select parser costs more than it should. Each entry checks whether it is a plain dotted name, and each comparison against a keyword goes through a full case-insensitive compare, even when the text plainly cannot match. These hot checks should be cheaper, with parsing results left exactly as they are.

TVXSelectParser::PlainNameEnd is defined out of line in the parser source. It rejects a string-quoted token, then walks parts joined by "." with no space before the point, and returns the index after the name, or -1. It runs for every grouping and sort entry, and probably often per parse, so the cross-unit call is worth removing. I'll move the same body into the class in the header, marked VX_ALWAYS_INLINE, and delete the definition here. The logic stays identical, and so do the comment about quoted text and the SpaceCount check. Other declarations in the class may need checking to confirm that IsQualifiedPart, TokenAt and IsSymbol are usable from an inline member.

In the same pass, IsWordText gets a cheap first-character test before SameText. Masking bit 0x20 folds a small letter to its capital. That is correct only if every word text starts with A–Z, so I'll pin that with a static_assert over WordTable::Texts rather than trusting it. Tests should show that names like «A0» are not taken for AS, that mixed-case keywords still match, and that dotted and quoted grouping entries parse exactly as before.